If the left mouse button is released outside the window while a channel button is being dragged toward a tile, the view never sees the release. The drag then stays alive. Later pointer moves without a button held keep dragging, and the cursor and drop-target outline stay on screen. Moving without the left button held should end the drag cleanly.

In eventFilter, a MouseMove on a channel button checks whether the pointer has left the button or moved far enough from m_handDrag.ptStart. If so, it calls startDrag, or carries on an existing drag. It never checks that the left button is still down. When the release lands somewhere else, for example after the window loses the pointer, m_handDrag is never reset. A later plain hover then looks like a live drag. So the first thing on a move should be to test pMouse->buttons() for Qt::LeftButton. If it is missing, I treat the drag as abandoned. When bMoving is set, I unset the button's cursor and clear the outline with ShowDropTarget(QPoint()). In every case I reset m_handDrag to a default HandDrag and return false, so the event still goes through normally.

Only a move shows that the button is already up, so the check belongs in MouseMove. I also tidy the header: ShowDropTarget moves in with the other drag helpers, and AlarmWindow moves up beside Alarms. A test should press on a channel button and move far enough to start a drag. It should then send a move with no buttons held and check three things: no drop outline stays, the cursor is reset, and the next moves do not start a drag.